When a disk file is copied out to the host, its name is cleaned up by rules of its own. These differ from the rules the other disk systems use for the same job, so one emulated file can end up with a different host name depending on which disk system exported it. The names should be cleaned the same way everywhere.

Today `host_name` walks the name itself. It turns ";" into "." and "/" or "\" into "_", and passes every other character through `dos_safe_char`. It then prefixes "_" when the result is empty, ".", or "..". That duplicates, probably imperfectly, what the shared `dos_host_name` helper already does for the other disk systems. So this DOS's files can come out named differently from theirs, and any later fix to the shared rules would miss this path.

I'll keep the one rule that belongs to this DOS: the ";" before the kind becomes ".". I'll apply it to a by-value copy of the name and then hand the result to `dos_host_name(name.c_str(), nullptr)`. I still need to check that the shared helper covers path separators, control characters and the empty, ".", and ".." cases. Otherwise those protections are lost. I'm also unsure what the nullptr second argument controls there.

A test should pin down three things. First, "NAME;BAS" maps to "NAME.BAS". Second, separators and control characters are still replaced. Third, the empty, ".", and ".." names never come out as-is.